Reading a concentration curve file is slower than it should be when the file holds many sections. For every section, the reader decodes the whole name into a wide string just to see whether it is a "Point k" section. It then looks each point up again by building its section name and searching the index by name, although it has already found that section. Large curve files should load noticeably faster. The points read must stay exactly the same: which sections count as points, in what order, and which values they give.

Today ReadConcCurveBytes asks the index for SectionNames(), which hands back every section name already decoded from UTF-8 into a std::wstring. It runs PointNumber on each name and keeps the k values no larger than the named count. It then sorts them, drops duplicates with std::unique, and for each k formats PointSection(k) and calls index.Find. Find trims and folds that name and looks it up in the section map before it scans the keys. So every section pays for a decode, and every point pays for a format, a fold and a hash lookup to reach a section whose position was already known while enumerating.

The index is being reworked to keep spans into the file bytes instead of decoded names and folded keys. I can therefore enumerate sections by position and get each name's raw bytes, through SectionCount and SectionNameBytes. I keep the position next to k and read the values with FindIn(section, key), which Find itself will now delegate to. That removes the name round trip entirely. I prefer this to keeping the by-name lookup with a cheaper name, because the lookup only recovers the index I was already holding.

PointNumber needs a form that works on UTF-8 bytes. A name that is pure ASCII has one character per byte, so I can reject it by length against prefix + kMaxPointDigits. Otherwise I widen it byte for byte into a small stack buffer of exactly that size and run the existing wide check on it; I change that check to take a std::wstring_view so it needs no allocation. If any byte is 0x80 or above, I decode with FromUtf8 and use the wide check. That way case-insensitive matching of the prefix behaves exactly as before for non-ASCII names. The only cheap test safe before that branch is the lower bound. A name of at most prefix bytes has at most prefix characters, so it can never be a point. The upper bound is not safe on bytes for a non-ASCII name, since multibyte characters inflate the byte count, so it only applies on the ASCII path.

The deduplication can go. The index keeps only the first section of each name without regard to case, and later ones are skipped. The wide check also rejects a leading zero and anything but decimal digits. So no two kept sections can yield the same k, and each k comes with exactly one section. Sorting the pairs orders by k, which is all the loop needs. The section index only breaks ties that cannot occur. Sections that exist but lack Absorbance or Concentration are still skipped, and values are still parsed whole.

Other code that calls SectionNames or Find should keep working. SectionNames now decodes on demand, and Find delegates to FindIn. I should still check that no other caller relied on the stored wide names in some way I am not accounting for.

A test should pin the point set and its order across these cases: sections listed out of order, a repeated section in different case where the first one wins, "Point 01", a name longer than the digit limit, a k above the named count, and a section missing one of the keys. It should also cover a non-ASCII section name, to confirm the decoded path agrees with the wide reader. Key names in differing case should still be found within a section.